The escape-time loop is about to learn to stop early once an orbit falls into a repeating cycle. Today's test windows barely touch orbits that cycle, and none of them cycle only after many steps. A cycle check that stops too soon or reports the wrong count would go unnoticed. The tests need windows where orbits settle into cycles of period 1, 2, 3 and higher, some only late, and they must check that every lane still gives exactly the value and counts of running to the limit.

The loop-only window table, kMoreWindows, holds the whole set at limit 1000, a deep zoom at 3000, windows at the largest limit a document allows, a one-pixel column and a NaN window. Every lane implementation is probably compared against the plain loop over these windows. A lane that watches for cycles compares the current z with a saved z and stops when they are equal, so the cases it can get wrong are orbits that cycle, especially ones that cycle only after a long approach. The whole-set window at limit 1000 hits the main cardioid but gives little pressure on period 2 or 3, and nothing near the parabolic cusp at 0.25. There a point converges very slowly and any premature "equal" would show up.

I am adding three windows before the NaN one. The first is the period-2 bulb with its neighbours at limit 5000. The second is the period-3 bulb at limit 5000. The third is a tiny window around 0.25 at limit 100000, kept at 6 by 3 pixels so it stays cheap. The high limits matter because a cycle-watching lane earns its speed there, and it must still return the limit's value and the same counts. I am also widening the table's comment to mention cycling orbits. The AVX lanes declare kWatchCycles false, so those lanes do not skip work. Any lane that turns it on should be pinned by these windows. Its Equal uses ordered comparison, so NaN orbits never count as cycling, and the NaN window covers that.